Reflashing a full 64 KiB image queues thousands of commands in a single click, and the toolbar's progress bar and "Очередь команд:" counter redraw for every one of them while the click is still being handled. That makes the window sluggish for no benefit, because only the final values matter. The bar and counter should be drawn once, after the click, showing the final maximum, position and count. The counter label is also too narrow, so a four-digit queue is cut off. It should show whole, in the same font as the table header, and that header should look consistent.

Today SetProgressMaximum and SetProgressPosition write straight into ProgressBar1, with the position clamped to the bar's range. SetQueueCounter sets Label4's text directly. The device layer calls these once per queued command, so a full reflash pushes thousands of updates through the widgets inside a single event-loop turn. Each setValue or setText schedules repaint work and possibly a relayout, and none of the intermediate states is ever worth seeing.

My fix is a small helper, DeferredProgress, owned by the form and built right after Label4 in CreateToolBar. It holds the latest maximum, position and counter text and applies them to the bar and label on a later turn of the event loop. The three Host methods then forward to it. I prefer this to blocking signals or turning updates off around the reflash action. The calls come from the session code, not from one UI handler, and every path that fills or drains the queue should coalesce the same way, including closing the link port. The position should still stay within the bar's range, as the current clamp does. The helper has to apply the clamp against the final maximum, whatever order the calls arrive in.

The label is placed at 439 with a width of 103, which fits a short count in NarrowFont and nothing more. I will size it from 439 to the end of the bar, kClientWidth minus 439 minus the toolbar's frame width, so "Очередь команд: 4097." shows whole. I will also switch it to WindowFont(true) to match the table header. While touching fonts, the header section style sheet and the corner label's style sheet both append FontRule(true). That probably competes with the header's own setFont(WindowFont(true)), so I will drop the rule and let the widget font apply. I will also give the QHeaderView itself the window colour, so the area beyond the last section doesn't take another background.

The deferral changes timing, so the existing ProgressFollowsTheQueue test needs a NextTurn() after each action before it checks Label4 and ProgressBar1. That covers N7, the ToolButton4 write and CloseLinkPort. Another edge case is a queue that grows and then empties within the same turn. Only the last state should show, which no step in the test exercises, since the close-port step (count 0, value 0) comes after a NextTurn that already drew 6.

A new test should pin down the point of the change. It loads a 65535-byte image, clicks ToolButton4, and checks that the queue holds 4097 commands. PaintCounter objects on the bar and the label must record zero paints before the next turn. After NextTurn the counter should read "Очередь команд: 4097.", the maximum and value should both be 4097, and each widget should have painted at most once.